Two test suites repeat the same six-line setup to get a local leaderboard ready: service settings with a leaderboard id, a reset, and initialisation with dummy credentials and a player name. The tests should get a ready, empty leaderboard in one call so the setup cannot drift between them.

Right now the ManagerTest and GameManagerPlayTest cases each build a platform::ServiceSettings with leaderboardId "best-of-cragmoor" and pass it to setServiceSettings. They then take Leaderboard::shared(), call resetForTesting, and assert that initialize succeeds with a 22-character key, a 39-character secret and the name "Gorrin". Those dummy values and the order of steps are copied in both places, so a change to either would need to be made twice. The testing support header already holds shared helpers such as ensureHeadlessGL and TempDir, so the setup belongs there as well.

The helper takes only the leaderboard id, since that is the one value a test might want to vary. It returns the board, or null when initialize fails. I want the assertion to stay in the test, where a failure points at the right line, so I use null rather than asserting inside the helper. The header only needs a forward declaration of platform::Leaderboard. The implementation file includes Leaderboard.h. Cleanup of the settings and the board stays with the caller, and the comment should say so. Both existing tests then make the call followed by ASSERT_NE on the result. Their own assertions stay as they are.